Loading or saving a favourites file reports failure by showing a message through a user-interface object and returning false. Core list code should not need a UI handle. Failures should instead reach the caller as errors carrying the same localized favourites load/save messages, so each caller decides how to show them.

Today TStatList::LoadFavourites and SaveFavourites take a TUserInterface&. Each catches any std::exception, formats FavouritesLoadErrorFormat or FavouritesSaveErrorFormat with e.what(), sends that to ui.Message as an error, and returns false. That ties a data-level class to the UI, and callers only ever check the bool. Script code today relies on Generate having shown its error already. So I'll keep the try/catch and still format the same Tr message, but rethrow it as EVexaError. Both functions become void and lose the ui parameter. A missing favourites file stays a successful load.

Callers in TStatsRoom (FavouritesNamesImport/Export, FavouritesApply, FiltersReset) then throw, Import/Export instead of returning bool, and their comments need updating. Tests switch to ASSERT_NO_THROW. The unwritable-file test (a directory at the file path) should check that the error is thrown and that its text still starts with the save-error prefix.